The input-check source and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and the alignment of the `reads_as_number` test table is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want both files to match what the formatter produces, with no change in behaviour and no change to any message text or test expectation.

Right now the checker code and its tests compile and behave correctly, but the layout is not what the formatter emits. In the tests, one `EXPECT_EQ` comparing `platform.messages` against the "The two load angles must be different." vector runs to about 101 characters, so the limit is probably 100. The Design Options expectation is wrapped in a way the formatter would not choose. The `cases` table in `ReadsAsNumber.WholeNumbersOnly` has uneven padding: some column widths do not follow the longest entry, such as `{"1e400", false}`. In the checker, the `InputProblem` construction for non-numeric fields and the `height_1` line are too long. The "must differ from" failure is broken at an odd point, and the `find_o` failure call would fit on one line but is split.

I will simply apply the formatter's output rather than hand-tune each line. Hand edits tend to drift again, and the point is that a later format run touches nothing. That means re-padding the table so each column lines up to its widest cell. Long calls get broken after the opening parenthesis or the `=`, and short ones get joined back onto one line.

The main risk is accidentally changing a string literal while reflowing. The user-facing messages, such as "Design Options: choose the spring type and the value to find." and the "is not a number." text, must stay byte-identical, because the tests compare them exactly. No new tests are needed. The existing suite, unchanged in content, should pass as before, and that confirms nothing but whitespace moved.